Captures of the sensor frames we emit no longer decode as 6LoWPAN/UDP in Wireshark 4.4 and later. Every frame is claimed by the RF4CE dissector instead, so the readings cannot be inspected. The frames should still be valid, compressed 6LoWPAN with hop limit 64, and should decode correctly in both newer and older Wireshark versions.

The frame builder starts the IPHC header with 0x7E. That byte elides traffic class and flow label, compresses the next header, and compresses the hop limit to 64. The 0x33 byte and the compressed UDP header follow, with the checksum inline and both ports packed into 4 bits. Wireshark 4.4 and later try an RF4CE heuristic first, and a leading 0x7E passes it as an RF4CE network header, so that heuristic takes every frame. The packet itself is fine; only its first byte is ambiguous.

I'll switch the HLIM bits to inline, which makes the first byte 0x7C, and write a named hop_limit of 64 right after 0x33. The decoded IPv6 header stays the same. The hop limit is not part of the pseudo-header, so the checksum is unaffected. The cost is one extra byte per frame. I still need to check that the out buffer has room for it and that any length derived elsewhere follows `at` rather than a fixed size. A test should assert the bytes 0x7C, 0x33, 64, 0xF3 at the start of the frame, and ideally that a Wireshark 4.4+ dissection reports UDP.